Inside a handler or progress hook of this library, TMat3D::Resize returns false even when the call would change nothing: the same size, or a size with a non-positive dimension. Callers see a failure for a harmless no-op. Resize should report false only when it actually refuses a new size.

Today Resize checks MayResize() first and returns false at once if it fails. That happens before the early exits for non-positive sizes and for an unchanged size. So while a call of this library is using the array, a no-op Resize reports refusal. Outside such a call, the same no-op returns true. The documented contract says "otherwise nothing happens", and a no-op should not count as a refused change. I am moving the refusal after those two early returns, so it applies only when the box would really change. I still call MayResize() at the very top and keep its result. The comment there says it is spent even by a resize that changes nothing. If I skipped the call on the no-op paths, that side effect would probably change too, and I don't want that here.

The doc comment on Resize needs the same narrowing: a new size is refused with false, and nothing changes. A test should pin these cases down while a handler runs. Resizing to the current size returns true and keeps the values. A zero or negative dimension returns true and changes nothing. A genuinely new size returns false, leaves the size and cells as they were, and fires no OnChange. Outside handlers, behaviour is unchanged.